When the altissimo chart window is maximized on a large screen, printing it cuts the image off at the paper's edges. The whole chart should come out on one page, scaled down with its proportions kept whenever it does not fit. Smaller windows should still print at their physical size.

Today Form13::Alti_Print_Click prepares a printer and hands the window's client area to PrintWindowImage at kChartTwipsPerPixel in both directions. That routine draws from the page's top-left corner at physical size, pixels times twips per pixel over 1440 inches. A maximized window on a big monitor is larger than the paper, so everything past the edge is lost. The fingering chart and circle of fifths stretch over the page instead, but stretching each axis independently would distort the altissimo image.

I am giving PrintWindowImage an Oversize choice that defaults to CutOff, so the other callers keep their behaviour. This window passes ShrinkToFit. Fitting should be against PrintableArea, the paper minus the printer's own margins, or the whole paper for a PDF. It should use one uniform factor and only shrink, never enlarge. A test should check that a window wider or taller than the printable area lands inside it, with the aspect ratio kept. A small window should stay at physical size.